On Linux, folder creation reports the wrong error when a regular file already sits at the exact path of the folder. It says "Not a directory" instead of mkdir's own "File exists". One caller has to undo that rewrite to get EEXIST back, and the other callers show a misleading cause. The wanted behaviour is that folder creation reports exactly what mkdir said: EEXIST for a file at the folder's own name, and ENOTDIR for a file standing where a parent should be.

Today create_folders on Linux takes mkdir's EEXIST, and if is_folder fails and stat finds something at the path, it swaps the error for ENOTDIR. The comment calls ENOTDIR "the accurate cause". Yet PosixSaveFiles::create_folder then reverses that swap: when it sees ENOTDIR and the path exists, it returns EEXIST. So the rewrite loses information, and only one caller gets it back. I'll drop the stat-and-swap and let mkdir's errno stand once is_folder says no. I'll also reduce create_folder to passing the error through, which means its cerrno include can go. The header doc needs to spell out both cases. Windows keeps giving 183 either way, so it doesn't change.

The folder test needs a separate expectation for each path. A file at the target itself should give EEXIST, and paths below the file, at any depth, should give ENOTDIR. The database open test changes too. A file where the app-data folder's parent should be now reads "Not a directory (os error 20)". A file at the app-data folder's own name reads "File exists (os error 17)".